The two-spellings fault test covers exFAT, FAT, case-sensitive NTFS and tmpfs. It never runs on an NTFS volume that folds letter case. That is how many people meet NTFS in practice, through lowntfs-3g mounted with ignore_case. On such a volume, "Foo" and "foo" name the same file, and this folding comes from a different driver than the one used by exFAT and FAT. We want the check that a file is never replaced by itself under another spelling to run on this setup too. If the FUSE driver dies in the middle, the test should stop with a clear failure rather than pile up unrelated errors.

The test file picks its drives from the `Drive` enum, and three things must stay in step with it. `driveName` maps each drive to a name, `foldsCase` says which drives fold letter case, and a `kinds` array in the fixture maps each drive to an `ImageMount::Kind`, with Tmpfs sitting in the slot at index 0. `ImageMount` is getting a case-folding NTFS kind backed by lowntfs-3g with ignore_case. On this side I add a matching drive and put it in the two tables. `foldsCase` has to return true for it, since the expectations probably branch on whether the two spellings are one file. I also add it to the `TwoSpellings` instantiation. `driveCaseName` probably builds the test name from `driveName`, so the new entry needs a distinct string. The arrays are indexed by position, so the new value goes last everywhere, including in `ImageMount::Kind` and its name table.

I could reuse the existing Ntfs drive with a mount option passed through, but that would break the one-to-one mapping the fixture depends on. A separate enum value keeps the design as it is. If lowntfs-3g is missing, the existing check on `mounted()` already skips with the error text, so machines without the driver don't fail.

There is a real risk in this case. The test moves and copies a file onto another spelling of its own name, and under ignore_case that is the same file. A FUSE driver can crash doing this, and the mount point is left dead. Every later mode and policy iteration would then fail in confusing ways. So at the top of each iteration I assert that `root()` is still a directory, with the message "the drive is gone". Using ASSERT ends the test there. What the test must pin down is unchanged: under every mode and clash policy, the file survives intact and is not replaced by itself.